The demo server has no answers for the side menu's health-file screen. Opening the health file from the side menu, editing the disease and medication history there, or opening its medication list gets nothing useful back, so the screen cannot be shown or tested against the demo. The demo should serve that screen: return the chosen patient's record, accept edits to the history flags the side menu writes and keep them, and list that patient's medication plans in the form the side menu's list reads. It should also refuse requests that name no patient.

Right now the health-file routes serve only the newer profile endpoints, such as "profiles/healthProfiles?", backed by the demo state's health files and plans. The side-menu health file speaks the older action-style road instead: "action=getHealthFile", "action=updateHealthFile" and "action=synPatientDrug", each taking a patientId query value. None of these are registered, so the side menu's screen has nothing to talk to in the demo, and the new side-menu tests probably cannot run until it does.

I'll add an installSideMenu step and call it at the top of install, so anything that installs the health-file routes gets the side-menu routes too. It works on the same DemoState as the profile routes, not a separate store, so an edit made from the side menu shows up on the profile side and the other way round. getHealthFile can reuse profileReply on state.healthFiles()[id]. updateHealthFile accepts only the twelve history flags the side menu edits (isHavingHtn through isTakingApds). Other query keys, like patientId, are skipped. Each flag value goes through the existing acceptsValue check, and I gather all the changes before writing any, so one bad value leaves the record untouched. synPatientDrug maps each of the patient's plans into a drugRemind list. Each item copies the plan and adds an "id" taken from patientDrugId, because that is the key the side menu's list reads.

Edge cases. An empty patientId fails with kBadRequest on all three routes. On updateHealthFile, sending no recognised flag also fails, so an edit can't return success while changing nothing. Indexing healthFiles() by id probably creates an empty entry for a patient not seen before, which is fine for a demo. A patient with no plans gets an empty list with success 1.

Tests should check that getHealthFile returns the stored record for the patient asked for. They should check that an update with a valid flag persists and is visible to a later read, that an unknown key is ignored, that a bad value leaves every field unchanged, and that a missing patientId is refused. The drug list's items should carry "id" equal to patientDrugId. The screen registrations for MDVHealthFileViewController and the article detail sit in other files.